File writes report their outcome through a write-only result type that duplicates the project's general result type. Saving lines or replacing a file should report success or the system's reason through the shared result type, so callers handle every outcome the same way.

Today ReplaceFile and SaveLines return TWriteResult. It is a small struct with ok defaulting to true, an error string holding the system's reason, and an explicit operator bool. Failure() fills it from strerror(errno), and a successful write returns {}. The project already has TResult, which InsertComponent uses as TResult<TEntity>, so this struct is a second way to say the same thing. I'll delete it and have the header include common/result.h. I could keep TWriteResult as an alias, but that still leaves two names for one idea.

I need to confirm that TResult<> with no value type accepts {false, message}, that a default-constructed {} means ok, and that it exposes error and a bool test. Every caller that tests the result relies on !r and r.error. The callers that change with it are WriteOutput, WriteTestbenchSkeleton, InsertComponent, SaveWorkspace and SaveWorkspaceFile. BuildTestbench probably needs its return type changed too. A test should check that a successful write converts to true with an empty error, and that a failing path such as an empty one converts to false with the ENOENT text.